Replaying a game's history currently shows nothing for die rolls or comments. Those records go through the same generic replay display as moves. The viewer cannot see what was originally rolled, and cannot read the comments players left. During replay, a die roll should open the dice dialog labelled with the original results. If the roll carried a comment, that comment should appear with it. A standalone comment should be shown as a comment. Afterwards replay should continue, or end if the user asked it to stop after this step. This matters because rolls and notes are part of the game's story.

Today play_next_action stops the timer and skips delete-class and piece-order records, applying them silently. Every record it lands on then goes to describe_replay_record for sound and display. Die-roll and comment records have no special handling there, so the replay loses the roll results and the comment text. I will branch before describe_replay_record. Comments go to show_replay_comment from the comment forms. Die rolls go to a new show_die_roll member, which I declare in the header; that header then also needs the history_records include.

show_die_roll reads the record fields and builds the text "[Original Roll:  " followed by the "result" numbers joined by commas, then "]  ". If "comment flag" is nonzero, the comment belongs to the roll. A history_walker seeks to read_ and reads the next record. If that record is a comment, its "text" bytes are appended and read_ moves past it, so the comment is not replayed a second time. Otherwise I warn with "Die roll 253 flag error for comment". I skip this lookup when operation_mode is 5; I still need to check what that mode means. The text goes into comment_text, RollDiceForm runs modally, and comment_text is cleared afterwards so later dialogs do not pick it up. Reusing the real dice form keeps the look consistent and avoids building a separate viewer.

After either dialog I honour stop_after_ by calling finish; otherwise I arm(10) and return, skipping the move display. A test should replay a roll without a comment, a roll with its comment (the comment appears once and replay continues), a flagged roll with no following comment (error shown, no advance), and stop_after_ landing on one of these records.